When several Lost fault rules in the panel simulator match the same command, only the first active one consumes the frame. The others keep their skip and count unchanged, so the lost-frame schedules drift. Every matching Lost rule should count each frame, the way reply faults already do.

Today `takeLost` walks `m_faults` and stops at the first Lost rule that matches the command (or has command -1) and has no skip left. It decrements that rule's count, removes the rule if the count hits zero, and returns true at once. A matching rule whose skip is still positive has its skip decremented and the walk continues. An already-active match, though, hides every rule after it. Those later rules never see the frame, so their skip and count fall out of step with the frames the simulator actually receives. The comment I'm adding says `takeFaults` counts replies against all rules, and Lost should behave the same way.

I'll keep scanning after the first hit, set a `lost` flag, and return it at the end. Because `removeAt(i)` can run in the middle of the walk, the index only advances when nothing is removed. A rule with count 0 counts as unlimited and is never removed. Tests should cover two overlapping Lost rules with different skip/count values, and the case where removing one rule leaves the rule that follows it still evaluated.